The main window's language and help handling is scattered and incomplete. Picking a language should check that language in both language menus, not just one. The help command and a developer tool button should be handled by the main window. Developer-only tools (language files, screen pictures) should appear only when the environment variable VARNIMO_DEVELOPER is set to "1", not for ordinary users.

The main form's header currently declares tool bar, settings and document members. It declares nothing for language selection, help, or developer tools. It also keeps a MainComponentCount field, which probably supported some earlier component-counting scheme for language handling. I give the form a LanguageClick taking the language name, and a ShowCurrentLanguage that checks the current language's items in both language menus, so the two menus cannot drift apart. I also add Help2Click and ToolButtonDeveloperClick handlers. MainComponentCount goes away, but every use of it in the implementation still needs a look before I drop it. The admin/PrinterCommands.h include moves to the top so the includes stay alphabetical.

Whether developer tools are shown is decided by a free function, DeveloperToolsWanted, rather than a member. It only reads the environment and no form state, so it can be called before the form exists. The check should be exact: only "1" enables the tools, and unset, empty or other values leave them hidden. A test should pin that down, and also that after a language change exactly the matching item is checked in each menu.